The importer tests only check well-formed records and a few gaps. SD cards come back damaged: single bytes flipped or lost, stray bytes between blocks, padding after odd-sized blocks, payloads that happen to contain the block start bytes, empty files and headers claiming impossible signal lists. Nothing pins down how the import behaves on such records. It should keep every block that is intact on the card, let a damaged block cost only itself, and fail clearly on files it cannot use. Tests should lock that behaviour in, and should check block contents, not only sequence numbers.

Today the importer tests confirm file ordering, regex file selection, gap fillers across the 16-bit wrap, callback cancellation and push/pull agreement. Contents are checked only here and there: the file-order test looks at block 17, and a separate snippet looks at one filler's battery, flags and NaN data. The file-order test also asserts frequency, description and signals through the Importer, and another asserts that a missing folder gives an empty description. Reading headers now has its own tests next to the record catalog, so I drop those assertions here. The importer tests can then cover blocks, which is what they are for.

Before adding the damage cases I want a single check that covers whole imports. The helper expectIntactExcept walks every passed block. A valid block must equal valuesOf(sequence). An invalid block is allowed only if its sequence is in a given damaged set, and it must be all NaN. I use it in the file-order test and in every gap case, passing that case's invalid list. That replaces the one-off filler snippet. The damaged-record tests then measure their results against the same check.

I build the damage from a clean integerRecord() file, where a block is 15 bytes. The first test damages block 4 of ten. A changed payload byte must still deliver the block, marked invalid, with battery 3700 and flags 2 kept as read, because only the checksum fails. A corrupted sequence number costs no extra fillers, whether it points far away or at the next block's number. Those cases, plus a lost payload byte, a lost checksum and a lost start byte, yield a filler with battery and flags 0. In every case, sequences 0..9 must come out with only 4 invalid and no output.

Resynchronisation has traps, so I add tests for them. In the first, payloads contain 0xAA 0x55 twice, because channel 1 is written as 0xAA55AA. I then lose bytes at three places. The import must still produce 0..39 with at most three invalid blocks, so false starts inside payloads must not create spurious blocks. In the second, 40 bytes of 0xAA and a fake five-byte fragment are inserted between blocks, and every block must still come through intact. A writer that pads odd blocks must give 30 as blockCount and a clean import.

For breadth, a seeded mt19937 places a fault every 10 to 39 blocks across 2000 blocks. Each fault is either a lost byte or a single-bit flip. I track the bytes removed so far so the offsets still land in the intended block. Every sequence must appear, only damaged blocks may be invalid, and the invalid count must not exceed the number of damaged blocks.

Failures also need pinning down. A middle file that has only a header fails the import after the first file's five blocks, with "cannot skip header\nerror importing multiple files\n". A signal list of {"EEG", 99, 99, 99, 1} must be refused with "block too large in <path>" followed by the same closing line. The file also moves into zav::test, which removes the using-declarations and test:: prefixes. Whether the importer already meets all of this needs checking when I run the tests.